When code calls NewObject with a name that an object in the same outer already uses, the host's object registry marks the old object as garbage and hands back a brand-new one at a different address. The real engine does not do this. For the same class, it destroys the old object and builds the new one in the same memory. For a different class under a live object's name, it fails fatally. Tests written against the host therefore check the wrong behaviour. The host should match the engine, and the tests should cover all three cases.

Right now the registry's construct path looks up the key (Outer, Name). If an entry exists, it calls MarkAsGarbage on it. It then always allocates a fresh object, sets class, outer, name and flags on it, and points ByName at the new pointer. The old object stays in Objects as garbage. The test named ReusingANameReplacesTheOldObject asserts exactly this: the two pointers differ and the first object is no longer valid. That gives callers a false picture, because in the engine a pointer they already hold keeps pointing at a live, rebuilt object.

My plan is to handle the existing entry by class. If the class matches, I run the old object's destructor and construct again in place through an FObjectInitializer that carries the old address. I check that the result is the same pointer and set the fields again through a shared Stamp helper. The object count does not change. If the class differs and the old object is still live, I log Fatal with the "same fully qualified name" message and fail a checkf. A garbage object of another class is treated as one the engine has already collected, so it gives up its name and a new object is created. I'm not taking the simpler route of keeping mark-as-garbage for mismatched classes, because the engine does not do that.

Other code depends on the old behaviour. Asset deletion and asset replacement in the editor host used to mark the object as garbage and leave its name claimed. With the new rules that would be fatal, or would silently rebuild the asset. I'm adding a host-only forget operation that marks the object as garbage and drops its name entry. I'll use it in the delete and add-asset paths and in the mesh conversion test that plants an object of another class.

The object tests should pin down four things for a same-class reuse. The pointer is the same. Host::GetNumObjects is unchanged. Payload goes back to its constructor value of 0. The flags become the new RF_Public. A second test should check that a garbage object of another class gives way, so FindObject returns the new object. A death test should confirm that another class under a live object's name dies with the "same fully qualified name" text.